The starburst plug-in test builds its plug-in by hand: it writes a temporary script file, points the loader at the built shared object, then closes the file. Other tests probably need the same starburst setup. Loading the plug-in with a given script should take one call, so tests stay short and agree with each other.

Today TheStarburstPluginReadsItsSizeTrack opens a tmpfile, writes "24\n" into it, rewinds it, and pushes a PluginLoader built from MORVELDAN_BUILD_DIR plus "/plugins/starburst.so" into effects. Only after that does it close the file. This is boilerplate, and a second test would copy it, including the rule that the stream must be rewound before the loader reads it. I want one helper, loadStarburst, that takes the script text and returns the ready effect. It goes in a shared test header, StarburstEntry.h, rather than a local lambda, so other test files can use it.

The helper has to keep the order exactly as it is: write, rewind, construct the loader, close. The arguments 0 and -1 must stay the same. This test no longer includes PluginLoader.h, so the new header has to bring in whatever it needs itself. The assertions stay as they are. The test should still pin down that the size track changes how many corners are lit.